Upgrading module firmware over the LAN requires binding ports 9, 67 and 69, so today it only works as root. An ordinary user gets a bare bind failure. The upgrade should also work without root when the installed package provides a way to bind those ports. When neither root nor that way is available, the error should say what the user can do.

Right now TUpgradeUdpNet creates each QUdpSocket itself through bindSocket, which takes the address, port, device and role. For the BOOTP binding it adds a receive-only socket on 255.255.255.255, tied to the interface found by walking QNetworkInterface. When a port below 1024 is refused, Open fails with only bindHint's text. I want the raw descriptors bound first, by this process where the kernel allows it. Any that come back EACCES go in one batch to the helper bexo-z0-bind. The class then only wraps ready descriptors, so bindSocket gives way to adopt(fd, reason). The helper path and direct binding then share one wrapping step.

I don't want a second Qt-based binding path, because the helper hands back plain fds anyway. adopt must close the fd if wrapping fails, or it leaks. The edge cases are: no helper found, the helper itself lacking cap_net_bind_service, and the helper failing on one particular socket, where the message should name that address and port. I also need to update the header comment and the CLI usage text. Tests should pin down the reason texts for each case.